The warning notice cannot be used from the keyboard, and screen readers get nothing useful from it. Someone who does not use a mouse cannot close the notice, and a screen reader user does not hear what it says. I want Tab and Shift+Tab to cycle over its two buttons, with a visible focus ring on the focused one. Enter or Space should press the focused button, or the first button when none has focus. Escape should act as the second button. Screen readers should hear the message as the dialog's name, with the text and both buttons exposed, and every new notice should open with nothing focused.

Today WarningDlg only reacts to the mouse: hot_ tracks the button under the pointer, and onLeftUp sets result_ when a button is released. The dialog does not take part in the SkinnedWindow keyboard and accessibility hooks, and other windows are starting to use them (the main mouse dialog and the menu window). So a key press does nothing here, and assistive tools see no entries. It also has no focus state, so paint cannot show which button the keyboard is on.

I'll keep a KeyboardFocus member and clear it in showWarning next to the reset of hot_ and result_, so each notice starts unfocused. accessibleEntries returns three entries. The first is the message as non-focusable StaticText over rect(wl::kMessage). The other two are the buttons wl::kFirstButton and wl::kSecondButton. A button's name is its layout text when there is one. Otherwise the first falls back to "OK" and the second to the language table's Other/kClose text, or "Close" when that is empty. A button is focusable only when its rect is not empty, so a skin that leaves a button out does not trap Tab on nothing. activate maps the first button to result 1 and the second to 2, the same values the mouse path produces, and refuses any other id. onKey sends Escape to the second button, and Enter and Space to the focused button, falling back to the first when focus is -1. Tab and BackTab go to focus_.move over the entries. Arrows and other keys return false, so the notice stays open. accessibleName returns message_. This reuses the shared focus helper and does not reinvent the cycling, so wrap-around matches the other windows.

For the ring, paint converts the focused rect with toPicture at scale_. It calls KeyboardFocus::paintRing after the wrapped message and before the button labels are drawn, and skips an empty rect.

The tests should pin down these cases. Enter alone gives 1, Escape gives 2, Tab then Space gives 1, and BackTab then Enter gives 2. Three Tabs wrap back to the first button. Down and Left leave the result at 0. The entry list has three items: the message first as non-focusable text, then the names "OK" and "Close", with the second button's rect. After one Tab the focused entry is the first button, and a ring fill appears at its scaled edge. The following showWarning starts with focusedEntry of -1.